The DaneBaza and PopSpr dialogs each carry their own identical copy of the date-box behaviour. A double-click on Text3 or a click on the calendar picture Image1 checks the date's length and opens the date picker. Any change or fix has to be made twice. The behaviour should be written once and shared by every modal form that has a date box.

Right now DaneBaza and PopSpr each install event filters on Text3 and Image1. Each overrides eventFilter to catch a double-click on the box or a mouse press on the picture. Each has its own pickDate, which calls checkDateLength with m_state.msg() and then datePick. Everything else falls through to ModalForm::eventFilter. Both forms already derive from ModalForm, and ModalForm already owns an eventFilter for key preview, so the base class is the natural home. I'll have the base remember the box and the picture through a protected registration call. The date check runs before the key-preview check. pickDate moves to ModalForm as a public method, so any other code that calls it on either form probably still works, but I need to check for such callers.

The members start as nullptr and every use is guarded, so forms that never register a date box act as before. The subclass overrides and declarations go away. A test should check that a double-click on Text3 and a press on Image1 both reach the picker and are consumed. It should also check that key preview still works.